When a server's reply or the configuration file cannot be read as JSON, the message is vague ("is not JSON", "not valid JSON"). Some cases, such as a number too large to read, may surface the JSON library's own exception text. A list page whose `results` holds something other than records (a number, a nested list) is accepted and only breaks later, far from the cause. Every such failure should say in plain words what is wrong: empty, ends too soon, goes wrong at a given byte, or holds a number too large to read. It should carry the right failure kind, and any quoted reply text should never be cut in the middle of a character.

Today `parse_json` names the address and status and says the answer "is not JSON", and the probe tests only look for that phrase. Behind it is nlohmann's parser, and its failures come in different shapes. An empty or whitespace-only body, a body that stops mid-array, a body with stray bytes after a complete value, an invalid escape: all of these are parse errors that carry a byte position. An exponent like 1e999 is an out-of-range error instead. I suspect that second family is not mapped to our wording anywhere and may leak "json.exception" text into what the user sees. The runner's list of foreign words now forbids exactly that.

I want one translation of a library exception into our words, kept next to `parse_json` in the header so the configuration reader can reuse it. The reply then says "is not JSON: it is empty", "it ends too soon", "it goes wrong at byte N", or "it holds a number too large to read". Passing the library's `what()` through would be simpler, but its text is exactly what must not reach users. I also want the failure to be of kind server here. The config file gets the same words under kind configuration, which is why `required` and its siblings take a kind that defaults to server. The test should pin each category separately. Whitespace-only must count as empty, not as "ends too soon". A trailing second object must report the byte where it starts. A lone low surrogate must fail at the library's reported byte. A negative huge number must still be "too large", and an overflow nested inside an array must be too.

`page_results` checks that `results` is a list and, when asked, that `next` exists, but it does not look at the elements. A page like `{"results": [{"_uuid": "a"}, 5]}` passes, and the 5 fails later somewhere that cannot name the page. I will reject any element that is not an object with "lists something that is not a submission record: {its beginning}". The existing "not a list of submissions" message stays for a missing `next`, a non-list `results`, or a top-level array. An empty object as a record is still fine, and so is an empty list without `with_next`. The test should also confirm the returned reference is the page's own `results`.

Those messages quote the value's compact JSON text, so the quoting needs a helper that dumps and then cuts to about `length` bytes. A plain `substr` can split a two-byte "é", and the resulting text is no longer valid UTF-8. That would garble output and could trip the library if the text were dumped again. So the cut steps back to a character boundary and appends "…" only when something was dropped. The cases to pin: "éé" cut at 2 keeps only the quote, at 3 keeps one "é", and at its full 6 bytes comes back whole with no ellipsis. An array cut at 4 gives "[1,2…".

Other places change with this. The configuration tests expect the new wording and the configuration kind, also for missing or directory paths. The in-process runner records a `Failure`'s kind. The probe table's NOT_JSON expectation becomes the byte-1 wording for an HTML body. This test file needs the request header for `http::Response`.